The convert command probes and opens every input file before any of them starts converting. With a long batch or slow probing, the processors sit idle while the whole list is opened, even though the first files are ready much earlier. I want each file to start converting as soon as it is opened, while the rest are still being probed. Also, no more conversions should be counted as running at once than there are files, so each engine's automatic thread count takes a fair share of the processors.

Today run_convert calls load, then add_files, then run. add_files walks every file, probing it and listing a task through add_file, and only then does run call StartConvert(request_.jobs) and watch_run. If an interrupt arrives during opening, run marks every listed task file not_started instead. So conversion cannot begin until the last file is open. Also, request_.jobs goes to the component unchanged, so a jobs value above the file count overstates how many tasks run at once.

The component now has an open run: StartConvert(n, true), then QueueNewTasks after each AddTask, then CloseRun. So run should start the open run first, then call add_files, queueing each file as soon as it is listed and calling notice_started_tasks, and close the run when the loop ends. add_files becomes private, since only run calls it. I clamp the worker count to between 1 and the file count (at least 1 when the list is empty), and that clamp also matters because a thread count of zero or less would mean a sequential run, which cannot be open. The component docs say a stop ends queued and listed tasks and reports their ends, so the special interrupted branch in run can probably go. I still need to check that the interrupt path calls StopConvert, and what happens to a file listed after a stop, since QueueNewTasks then returns false and add_files ignores it. When no file opens, CloseRun should emit the end-of-run event at once, and watch_run is skipped because TaskCount is zero.

A test should check that the first file finishes or progresses before the last is opened, that a jobs value above the file count is clamped, that an interrupt during opening leaves the unstarted files not_started, and that every file gets exactly one end report.